The study now checks whether the Poisson model fits: for every simulated series it reports the share whose dispersion test finds P < 0.05, the share whose quasi-Poisson trend test does, and the spread of the dispersion phi. Each threshold sweep point also reports the observed series' phi and quasi-Poisson P. Nothing yet confirms that these simulated figures are right. An independent computation over the same series should give the same counts and the same phi quantiles. The sweep point at the study's own threshold should reproduce the observed check exactly.

The existing clustering tests check the observed dispersion and the clustered trend tests against figures from R on the shipped data, and the negative binomial's Poisson limit on a small hand-made series. The new simulated part of the check has no test: the per-series phi, the dispersed count, the quasi-Poisson count and their `SimulatedClustering` summary. Neither does the observed check repeated at each sweep point. These figures run through the accumulator the study feeds series by series, so a fault there would pass unseen unless a test recomputes every series.

I don't want to call the library's own dispersion code from the test, because that would only compare the code with itself. I'll write a plain second implementation. It bins the selected times into 39 unit bins from `start`, the last one clipped at `end`. It centres each bin's midpoint on the interval's middle, with exposure equal to the bin width. It fits the Poisson log-linear trend by iteratively reweighted least squares, which for the canonical log link should reach the same maximum as the library's fit by a different route. It takes phi as Pearson's chi-square over 37 degrees of freedom. The dispersion P is the upper tail of Boost's chi-squared, and the quasi-Poisson P is the one-sided Student t tail of |beta| over its Poisson standard error scaled by the square root of phi. Boost gives distributions that do not depend on the program's own, so agreement means something. The iteration starts at alpha = log(n/38.5) and beta = 0. It stops after 100 steps or once the step falls below 1e-15 in beta and 1e-13 in alpha, which is tight enough that a P sitting near 0.05 should not flip.

Edge cases have to match the program's rule for when a check can be made. With no selected events, or with every event in the first bin or every event in the last bin, the fit has no finite maximum. Those series get no check, are left out of phi, and count toward neither share. The test therefore expects `checked` to equal the number of series it could check, and `dispersed.of` to equal the full series count, because the shares are over all series, not only the checked ones.

To rebuild the series I run the study with `keep_series` off and regenerate the magnitudes with the test file's `simulate_magnitudes` and `series_magnitudes`. This probably reproduces exactly the series the study drew. For each series I select the events at or above the threshold. The counts should agree exactly. The phi quantiles at 0.025, 0.5 and 0.975 should agree to 1e-9, using `quantile_of_sorted` on the sorted plain phis.

For the sweeps, the point whose threshold equals the settings' threshold is the observed series binned from the same start, so its `phi` and `quasi_poisson_p` should equal the observed check and the quasi-Poisson test bit for bit. The observed trend on the shipped data rises, so the test's one-sided P is the one the sweep reports. Bit-for-bit equality relies on both paths summing bins in the same order. That is why `decide_dispersion` must keep its touched bins ascending, as `check_dispersion` sums them. The small insertion sort there does this cheaply for times that mostly arrive in order.

Elsewhere the shared header needs the `Clustering` and `SimulatedClustering` results and the test indices. `SweepPoint` gains phi and P, NaN where no check is possible. The accumulator entry points are declared for the study pass. The test file includes Boost's chi-squared and Student t headers.